The main window's article grid has no quick way to narrow the visible rows by typing. To find an article in a large collection, the user has to set up a filter or scroll. I want a find-as-you-type search field in its own toolbar. Typing in it should show only the rows of the current view whose displayed texts contain what was typed, and the window caption should show that a typed text is in force.

The model now has `SetTypedText`. It narrows the rows of the current view to those whose shown cell texts contain the typed string, and `Rebuild` re-applies that narrowing. The main window is still missing the input side and the feedback. I'll add a toolbar through `AddToolBar("Suchleiste", "Schnellsuche")` and create a box that owns the field and drives `grid_` and `model_`. Keeping that wiring in its own class avoids piling more logic into the constructor. Each time the box narrows the grid, everything that depends on the visible rows is stale. That means the enabled state of "MenuAnsichtArtikelOeffnen", which must stay off when nothing is left, plus the caption, status texts, pictures and article commands. I pass those in as a callback rather than having the box reach into the window.

`UpdateCaption` copies the model's `TypedText()` into the caption parameters, so a narrowed view looks different from the full one. It guards on `model_` because the caption may be built before the model exists. The caption-building side still needs a look to make sure it renders the typed text. A test should check three things. An empty typed text shows the whole view again. A rebuild keeps the narrowing. The open command is disabled when no row matches.